When the host is given as a bracketed IPv6 literal such as "[::1]", the TLS session does not treat it as an IP address. It is sent as an SNI host name and checked as a DNS name, so a server whose certificate carries that IP address fails verification. Bracketed IPv6 hosts should verify the same way as bare literals.

Today the constructor passes serverName unchanged to IsDottedIPv4 and IsIPv6Literal. A bracketed form like "[::1]" probably passes neither check, because of the brackets. It then falls into the host-name branch, which sets SNI with SSL_set_tlsext_host_name and name matching with SSL_set1_host, using the bracketed text. Neither step fits an IP literal, and X509_VERIFY_PARAM_set1_ip_asc is never called. Bracketed hosts are common wherever a port follows the address, so callers may pass them on.

I'll strip one pair of enclosing brackets into a local name and use that name in every branch. The size() > 2 condition means "[]" is left alone and still reaches the host-name path as-is. I'm not changing IsIPv6Literal to accept brackets, because other callers may depend on its strict meaning. A test should connect to a server whose certificate carries an IPv6 address, give the host as "[::1]", and check that verification succeeds.